Loading a price history converts about ten thousand stored dates through db::textToDate, and the current pattern-matching parse is a noticeable cost. Date parsing should be cheaper while accepting exactly the same texts: "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" in ASCII digits, optionally ending in one line break. Everything else, including a second break, "\r\n", stray spaces or non-ASCII digits, must still fail with ErrTypeMismatch.

Today textToDate matches a static QRegularExpression, then turns each capture into an int with toInt. The QDate and QTime are checked for validity, and years below 100 are rejected. Matching plus up to six substring captures per call adds up over a whole history. I want to replace it with a hand-written check instead of tuning the pattern. Only two lengths are possible (10 or 19 characters), so I can check the separators at fixed positions and read the digit runs directly. The anchored $ probably already accepts a single trailing "\n", and a date read back from a line of text keeps that break. So I chop exactly one '\n' and no more, which keeps that behaviour.

The tests should pin down the edges the new code must hold. One trailing break is accepted for both the plain and the timed form. Two breaks, "\r\n", a trailing space, slashes and a non-digit in the seconds all fail. So does a full-width digit, because I accept only the ASCII range '0'–'9'. The existing validity checks (February 30, hour 24, year 0099) must still fail the same way.